If Ctrl-C arrives while a separation run is under way, it can kill the process at once. Staged output files and newly created folders are then left behind. The interrupt should be deferred until cleanup is done, whichever thread the signal lands on.

In `run`, a `HeldSignals` object is created just before `OutputFolder`. That is after the input `WavReader` is opened and after the model is located and loaded, and probably after the inference runtime has started its worker threads. A blocked-signal mask is per thread and is inherited only by threads created after it is set. So the runtime's threads never hold the signals. The kernel may deliver SIGINT to any of those threads, and the default action then ends the process without running the staged-file and folder cleanup the holder is there to guarantee.

My fix is to construct `HeldSignals` as the first thing in `run`, before any threads exist. Everything spawned afterwards then inherits the held mask. Masking each runtime thread afterwards is not an option, because I don't control their creation. A side effect is that an interrupt during input reading or model loading is also deferred until `run` unwinds. That seems acceptable, though I should check that `HeldSignals` releases correctly when `WavReader` throws. A test should send SIGINT during inference and confirm that no staged files or new folders remain.